The report list falls short in several everyday ways. Copying rows whose cells hold tabs, line breaks or quotes breaks the table once it is pasted into a spreadsheet. A failed CSV export says nothing useful about why it failed. A name typed without an extension is saved without ".csv". The print dialog offers no page range. A screen reader's Press on a context-menu item does nothing. A menu opened from the keyboard appears far from the current row. The frozen first column has no accessible name. Columns can cut off their titles or cells.

SelectionText builds each line by joining the cell texts with tabs. A cell that itself holds a tab, a line break or a quote therefore splits into extra columns or rows when pasted into a spreadsheet. I want one helper that turns a list of cells into a line. It quotes a field only when it has to, and doubles any quote inside it. Both the title line and every row line should go through that helper, so the two never drift apart. The header comment on SelectionText needs the same rule stated.

In WriteCsv, a failed open still reaches cancelWriting, and only afterwards is errorString read. Cancelling sets its own error string, so the real reason is lost. When a write stops short, for example on a full disk or at a file-size limit, QSaveFile's error string can be empty. My plan is to return at once with the open's own reason when the open fails. Otherwise I clear errno before the write and take its value right after the write or commit fails, before anything else can change it. I turn that into text with strerror, and fall back to errorString when errno is zero. I call cancelWriting only if the file is still open. The existing failure test should check that the message contains the ENOTDIR text. A new test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the system's reason is reported and no partial file is left.

The export dialog starts in the Documents location, but that folder may not exist, and the dialog then falls back to the working folder. I check isDir and otherwise use the home folder. I use a QFileDialog set to AcceptSave with a default suffix of "csv" instead of the static getSaveFileName. I also add ".csv" to any returned path that has no suffix, which covers the injected chooser as well.

For printing, the dialog can only offer a page range once it knows how many pages there are. I split the document building out of PrintTo and add a step that lays the document out against the printer's paint device and page rectangle. Print lays it out once, turns on PrintPageRange and passes the page count to setMinMax. PrintTo lays it out again, because the user may have changed the paper size or orientation in the dialog. The printer keeps whatever page range was chosen, and no range means every page. The header needs a forward declaration of QTextDocument.

The context menu currently relies on the action that menu.exec returns. A press through the accessibility interface triggers the action without the menu returning it, so nothing happens. I connect each action's triggered signal so that it records a member-function pointer and closes the menu. The command runs after exec returns, so no dialog opens while the menu is still up. A test should press the item through QAccessibleActionInterface. For a menu opened from the keyboard, I place it at the bottom of the current row, with its left edge clamped into the viewport. When no row is current, or the current row is scrolled out of view, it falls back to the viewport's top-left corner.

Two smaller items remain. When a column is inserted, the frozen view takes the first column's title as its accessible name, so a screen reader can name it. A public WidenColumnsToContents widens any column whose header hint or content hint is larger than its width, and never narrows a column. Callers elsewhere probably need to invoke it once the rows are filled, and that still needs a look.